The listener does all of its accepting on its own queue, so every new connection is handed to its handler there. The proxy then has to move each client over to the relay queue that will serve it. I want a listener to be able to spread its accepts over several queues, so that each connection reaches its handler already on the queue that accepted it and can start there with no hand-over. Cancelling must still close the listening socket on whichever queue it is on at that moment. State reports should still arrive on the listener's own queue.

Today `Listener::Impl` creates its `AcceptIo` from the listener queue's io_context and keeps it in `io`, which only the listener's queue ever touches. `accept()` loops on that one acceptor, and `closed` is a plain bool read on that queue. Every new connection therefore reaches the handler on the listener's queue. The proxy wants each client to live on a relay queue, probably the one `relays_.next()` gives, so starting a connection on the listener's queue and then moving it costs an extra hop.

The plan is to let the listening socket travel. `AcceptIo` will carry its own queue and build the acceptor and timer on that queue's context. Before each accept, the listener asks a caller-supplied function for the next queue, where null means the listener's own queue, and the socket moves there. The handler then runs on the accepting queue, and the connection can start on `SerialQueue::current()`. I am not routing accepted sockets back through one queue, because that is exactly the hop I want to remove.

Because the socket now moves between queues, several things have to change:
- `closed` becomes atomic.
- `io` is read under the mutex.
- Closing has to be posted to the socket's current queue unless we are already on it.
- `cancel()` needs to wait for a handler that is running on another queue. A recursive mutex held around the hand-over does this, and it also lets the handler call `cancel()` on itself. The handler must not block on the listener's queue, or this wait deadlocks.
- `fail()` and `accept()` now take the io they are working on, not the member.
- State is still reported on the listener's queue.
- On the proxy side, the route's endpoint and keys are read from these other queues, so they need to be published under a lock.

The test should pin down two things. First, with two home queues chosen in turn, four sequential clients must each get the handler's greeting, and the recorded labels must alternate home.1, home.2, home.1, home.2. This proves the handler runs on the accepting queue and that each connection works when started there. Second, after `cancel()` on the listener's queue, a raw connect to the same port must eventually be refused. This proves the socket is closed even though it is sitting on another queue when cancel runs. Using waitUntil covers the close being posted asynchronously.